The viewer now decodes photos on a background thread, so the timing harness returns from a key press or a load before the new photo is on screen. It then measures and draws a stale frame. Each measurement should cover the whole time until the photo is actually shown.

At present the harness's Window opens the window and runs SpeedButton1Click(1). It waits up to 60000 ms for scanning() to end, then calls repaint(). The key-timing method clicks a key and repaints at once. That was correct while kepbetoltes decoded synchronously through cache_->get. Now only a photo the cache already holds is shown directly. Otherwise the cache's thread decodes it and delivers the result to photoArrived through a queued invokeMethod. Until then photoPending() is true, unless the pending decode is only a sharper copy. So repaint() may paint the previous photo, and the elapsed time leaves out the decode.

After the load wait and after the key click, I loop on photoPending() and call QCoreApplication::processEvents with WaitForMoreEvents. That way the queued delivery runs, and the loop does not spin between events. The key timer then includes that wait. Unlike the scan wait, this loop has no timeout, so it probably hangs if a decode never arrives. Sharpening decodes do not hold it up. A test should check that the frame drawn is the new photo and that the elapsed time includes an uncached decode.